On a scrolled Qt tree view, the component's HitTest points at the wrong rows. It assumes its own 16-pixel rows, but the view draws taller ones. Drops also report no point. A right click, a button release or a drop on a row far down should name the node drawn there.

Right now the tree widget only maps the vertical scroll position to the tree's TopRow. HitTest then counts RowHeight-twip rows down from TopRow over the visible nodes. The view's rows are taller than that, so the error grows with every row. A point near the bottom of a scrolled list resolves to a node well below the one under the pointer. Drops have a further gap: the model's drop hands the tree no point, so OLEDragOver reports zeros. Tuning RowHeight to match would break again with another font, so I let the view answer. The widget sets a hit-test callback on the tree that converts twips to pixels and asks indexAt. It clears that callback in the destructor so the tree never calls into a dead widget, and it rejects huge or NaN coordinates. The tree consults the callback only while Redraw is on.

For drops, I override dropEvent in the header. It stores the drop point in twips on the model before handing off to QTreeView, then resets it to 0, 0. Drag and DropFiles take x and y, defaulting to 0. The test scrolls a long list, then sends a context menu, a click and a full drag-enter/move/drop at a low row. It expects ContextMenu, MouseUp and OLEDragOver each to hit that row's node, with no GUI errors.